The creation engine tests and the engine-alone bench each declare the same set of stores (counters, result lists, journal, copied list, totals, file sizes, sink) and build the engine from them by hand. The copy and rename benches also repeat each other's setup. This duplication should go, so that a change to the engine's inputs is made in one place, not in every copy.

In the engine test, Harness holds counters, results, journal, copied, totals, files and sink as members, and its Engine() builds a core::CreationEngine from all seven. EngineAlone in the bench declares the same seven locals and makes the same constructor call. If the engine gains or reorders an input, both places break the same way. I'll move the stores and the Engine() helper into a shared test-support struct, testsupport::CreationStores. Harness will then inherit from it rather than hold it as a member. That way its constructor can keep wiring sink.warn, and MeasureStructures can keep naming totals and files unqualified. The bench creates a CreationStores and reads stores.counters.

The counters stay value-initialised inside the shared struct. The struct has to stay alive as long as the engine, because the engine is probably built over references to these stores. The existing tests and the bench's folder count should read the same afterwards. No new test is needed, because this only moves code. Nearby bench code gets the same cleanup: the copy structure moves to MakeStructure and the per-parent rename loop moves to RenameFoldersChecked.